When I copy an expected checksum from a download page and then hash the file, the window shows the digest but does not say whether it agrees with the one on my clipboard. I have to compare long hex strings by eye. The window should say whether the clipboard's digest matches or differs. If the clipboard holds a digest of another algorithm, it should name that algorithm. This must not rely on colour alone, and a screen reader should hear the same verdict as a sentence.

This file turns results into words: input_description and file_description build the info line after a hash. Nothing here speaks about the clipboard. The main window is gaining a check that looks at the clipboard after a digest is shown and reaches a Verdict: match, mismatch, other_algorithm with a list of candidate algorithms, or none. That check needs wording, and the wording belongs next to the other description rules, not inside the widget code.

I want two forms. verdict_notice is for the label and pairs a glyph with words (✔, ✘, ⚠), so the three states stay apart without colour. verdict_sentence says the same thing for a screen reader, without the glyph. For other_algorithm the list can hold several names when the length alone does not settle it. A small helper joins them as "a, b or c". One name is left alone, and an empty list gives an empty string. The names come in as std::string_view, so I convert them with fromUtf8 and an explicit size, not by assuming a terminator. For Expectation::none both functions return an empty string, and each switch covers every enumerator without a default, so the compiler warns if a new case is added.

The header only forward-declares Verdict. Here I include the header that defines it. Tests should pin down each exact string, the joining of one, two and three names, and the empty result for none.